The tool can only program one device at a time. An operator who has several devices plugged in must write them one after another, which is slow on a production line. We want a way to write to several connected devices at the same time, switched on from the main window in both the Qt and the Win32 front ends. While several devices are being written, the window should show each port's drive, state, ID and elapsed time. The switch must not be changeable while such a run is still working, and its state must follow the controller's model.

Right now the Qt window lays out its side column (result panel, counts box, progress bar) in PlaceSideColumn. It fixes the window's width from the SideColumnLayout and keeps whatever height the template gave it. ShowControls mirrors the model onto the mode radios, the close button and the tabs. ShowResult only feeds the last result to the result panel. Nothing lets the operator ask for a gang, and nothing shows per-port progress.

The controller now has OnGangMode, GangRunning and a gangMode flag on the model. The layout gains gangBox, strip, windowHeight and stripHeight. So in the Qt dialog I create a check box labelled "多设备同时烧写", the same text the Win32 side uses, and a PortStrip under the template's controls. Its clicked signal goes to controller_.OnGangMode. I use clicked rather than toggled so that programmatic updates never reach the controller. ShowControls also sets the box inside a QSignalBlocker, to be safe.

The window height now has to come from the layout: windowHeight, plus stripHeight when gang mode is on. That is better than leaving it to the template. The strip is shown only in gang mode, so the window grows and shrinks with it.

The mode can change from the controller, for example when it refuses or resets the mode. So ShowControls compares strip_->isHidden() with model.gangMode and calls PlaceSideColumn again only when they disagree. That avoids resizing on every refresh. The box is enabled only when closeEnabled is true and no gang is running. This matches the rule that OnGangMode is refused while a gang works, and it keeps the user from flipping the mode in the middle of a run. ShowResult also hands the result to strip_->Show, since the WindowView comment now says the ports of a gang belong to ShowResult.

Gang workers run on their own threads, and WindowView gains a pure virtual Post that any thread may call. In Qt the simplest fit is QMetaObject::invokeMethod with the functor and Qt::QueuedConnection, targeted at the dialog. Because the dialog is the context object, tasks still queued when it is destroyed are dropped, which is what the interface promises. The Win32 side has to do this by hand, with a posted message and cleanup in the destructor. PlaceSideColumn reads Model().gangMode, so it must only run once the controller's model exists. It is called in the constructor after the widgets are created, so that order needs checking.

Tests should pin these down. The check box's object name is gangModeCheck, reachable through GangModeBox(). Clicking it reaches OnGangMode. The strip's visibility and the window's fixed height follow model.gangMode: the height is windowHeight plus stripHeight only in gang mode. The box is disabled while GangRunning() is true or close is disabled. Setting the model's gangMode and calling ShowControls does not fire OnGangMode. A task posted from another thread runs on the GUI thread after pending events, and a task posted just before the window is deleted never runs.